While a project upload runs, the operator's project control panel shows only a progress bar and a percentage. Nothing tells the operator how fast data is moving, so a slow or stalled upload cannot be told apart from one that is simply large. The panel should show a line of text under the upload bar with the current transfer speed. It should appear once the upload is making progress, refresh about every second, and disappear when the upload finishes or stops. On smaller screens the panel still has to fit the new line without crowding the other controls.

Right now the upload section of CProjectCtrlMenu lays out IDC_UPLOAD_BAR and IDC_UPLOAD_PERCENT on one row. OnProgress updates the bar and the percent text as upload progress arrives. VESKMSG_UPLOAD_FINISHED hides the stop button. Nothing in the panel knows about throughput. The upload side, CUploadControl, holds the current upload, and that object has a Rate() with a Text() form. So the data exists, but the menu has no way to ask for it.

I want to fetch the rate on request, not push it. The menu sends VESKMSG_UPLOAD_RATE to the main window through SendToMain with a pointer to a std::string. CUploadControl answers with RateText. It fills the string and returns 1 while an upload is current and neither ended nor stopped, and it returns 0 otherwise. A zero reply is my cue to clear the line and kill the timer. This lets me avoid a second progress channel for the speed. Progress messages come only when the percent changes, so a stalled transfer would never refresh the speed, and that is exactly the case the operator needs to see. A one-second TIMER_UPLOAD_RATE keeps refreshing even while progress is stalled. OnTimer must check that id before its existing TIMER_SCAN_LOCK filter passes everything else to CVeskDialog::OnTimer.

The start condition is the first progress above zero while the rate label is empty. That way I don't re-arm the timer on every progress tick. The end comes from two places. VESKMSG_UPLOAD_FINISHED kills the timer and blanks the label. ShowUploadRate does the same by itself when the main side says no upload is active, which covers a stop that never sends a finished message. One edge I should keep in mind: if Rate().Text() ever returns an empty string, the next progress tick re-arms the timer. That is harmless, since SetTimer with the same id just resets it. A fresh upload after a finished one starts again from an empty label, which is what I want.

For layout, the new IDC_UPLOAD_RATE text goes under the bar row, at y + 30, full width minus margins, 28 high. That adds height to the panel. On scaled-down panels (f < 1.0) I take 32 off the scan pie's size so the rest still fits. On full-size panels the pie stays as it is. Separately, the system setting dialog gets a taller placement height, from 480 to 540. That is a sizing fix in the operator dialog, not part of the rate logic.

A test should check these things. The rate line stays empty before any progress. It appears on the first nonzero progress. It updates every second with no further progress messages. It clears on VESKMSG_UPLOAD_FINISHED. It also clears by itself when the upload is stopped and RateText returns false. On a small-scale layout, the pie shrinks and the new label doesn't overlap the controls that follow.